The ripple timer hands the title image its bitmap on every tick, even when the water is still and the picture has not changed. Each hand-over repaints the banner for nothing. The banner should repaint only when the rendered picture actually differs from what it already shows.

Right now Timer_RippleTimer renders into c.TitleBitmap, swaps the wave buffers, and then always calls setPicture on the host's title image. Once the ripples die out, the renderer keeps producing the same bytes, but setPicture still runs, so the banner repaints on every tick. I could track "water is still" inside the wave simulation, but that ties the check to the effect's internals. Comparing the bitmap the image already holds with the new one is simpler and catches every case where nothing changed. So I'm giving Bitmap a samePixels method. It checks width_, height_, bpp_ and the pixel buffer size first, then does a byte comparison with sameBytes from SameBytes.h.

The early size and depth checks matter. Bitmaps of different shape must never compare equal, and they keep sameBytes from reading past the shorter buffer. Whether row padding can hold leftover garbage that makes equal images differ probably needs a look. Tests should cover these cases: identical bitmaps compare equal, a single changed pixel does not, and a different width or depth does not.